The recovery journal still reads and reopens its file through raw POSIX calls. Both reading back what a journal left behind and resuming it depend on Unix open flags, errno, stat fields and descriptors, so this part of the records code cannot move to a system without those calls. The rest of the file handling is being moved off them. The journal needs to go along with it and keep behaving exactly as it does today. That means it never follows a link and never hangs on a pipe or device. It must report missing, link, not-regular and unreadable journals the same way. It must keep the 2 GiB limit and take the last-write time from the file. When resuming, it must keep the file private, cut it to its valid length and append from there.

Today `RecoveryJournal::read` calls `::open` with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It maps errno to a `ReadError`: ENOENT becomes Missing, ELOOP becomes Link and anything else becomes Unreadable. It then runs `fstat` and rejects anything that is not S_ISREG as NotRegular. A size above `qint64(2) << 30` is refused as Unreadable. The bytes come in through a hand-written read loop that retries on EINTR, the buffer is truncated to what arrived, and `lastWrite` is built from `st_mtim` in milliseconds. `resume` closes `m_fd` and reopens the path write-only with O_NOFOLLOW. It then checks that the file is regular, sets the mode to 0600, truncates to `r.validBytes` and checks that seeking to the end lands exactly there. Any failure calls `fail()`.

None of that is wrong, but it is all Unix. The journal's other functions, and the file I/O helpers next to it, are moving onto the file wrapper in the platform header. Their descriptor, errno and `strerror` code is going away, and `m_fd` becomes `m_file`. I could keep the journal on POSIX and fence it off per system. That would leave two ways of doing the same checks, and the open modes of the wrapper already express "read, never through a link" and "write, never through a link". So I translate the checks rather than duplicate them.

For reading, I open with the no-link read mode and switch on the fault. Missing, Link and NotRegular map straight across, and everything else stays Unreadable. NotRegular is a new arm, because the wrapper may already refuse a non-regular file at open. I still check `info().kind` afterwards, so a file whose type is only known once open is caught as before. The size limit stays the same and compares against `size`. One `file.read` replaces the loop. I assume the wrapper retries interrupted reads the way the old loop did; that still needs a look. Its result might be negative, so I clamp it to zero with `std::max` before truncating, which needs `<algorithm>` in place of the POSIX headers. The modification time comes back in nanoseconds, so dividing by 1,000,000 gives the same milliseconds.

In `resume` the chain stays the same in order. I close the file, which must be harmless when nothing is open. I then open with the no-link write mode and treat a non-empty error as failure. After that come the regular-file check, `setMode(0600)`, `resize(r.validBytes)` and `seekToEnd() == r.validBytes`. What `setMode` does on a system without Unix mode bits probably needs checking. If it returns false there, resuming would always fail.

Nothing else in these two functions should change. The parsing of "G"/"g" groups and the dropping of a cut-off last line work on the bytes as before. The destructor and `isWorking` change elsewhere to use `m_file`, so the old explicit close in the destructor can go, provided the wrapper closes on destruction.

Tests should pin each read outcome down. A missing path gives Missing and a symlink gives Link. A directory and a FIFO give NotRegular without blocking. A journal with a truncated final line keeps only its complete groups. `lastWrite` should match the file's mtime to the millisecond. For resume, a file longer than `validBytes` should end up exactly that long, with mode 0600. New writes should append after it, and a link in the journal's place should make resume fail.